When the server's timing runs ahead of what a track has already written, the track throws the overlapping audio away as if it had been delivered twice. That assumption is wrong in at least two real cases. A frozen process reads its answers late, and a monitor renders its output anew. In both, real sound is lost from the recording.

Switching the microphone off has a similar problem. It cuts the stream at once, so audio that sounded before the switch but is still on its way (block-based sources) never reaches the file.

Wanted: every delivered frame is kept. The microphone goes silent exactly from the moment it is switched off, by line position.

Today `TrackTimeline::add` compares `m_written` with `at + m_offset` on a continuing chunk. If the excess is over `tolerance`, or `m_trimming` is set and the excess is positive, it cuts that many frames off the front. `m_trimming` keeps it cutting in the chunks that follow. If the stream is behind by more than the tolerance, it pads with silence. `put` then writes straight to `out.writer`, skips runs inside `out.leftOut` (the pauses), and advances `m_written` as it goes. So the file position and the placed position are the same number.

The trimming rests on one reading of a lead: that it means repeated audio. A frozen process that reads its answers late produces the same lead, and so does a monitor rendering its output anew, yet the audio is new. I want to stop dropping anything. I keep the frames, pad only when the stream is behind by more than the tolerance, and let the lead be absorbed where it costs no sound. That happens at a break, where a non-continuing chunk resets `m_offset` from `m_written`, or at an idle stretch, where `silenceUpTo` has nothing to fill while the line is still short of what is written. A better estimate of which frames are really duplicates would still lose sound whenever the guess is wrong, so I am not pursuing it. With that, `m_trimming` and the excess branch go away, and the header should lose the member too.

Keeping the lead means audio can be placed beyond where the line has actually run. That matters for the microphone change. Switching the mic off should silence the track from "now" on the line, and the stream should stay open until earlier audio arrives. That audio, and any audio placed ahead, might land in a silenced span or in a pause that starts at the stop, both of which are decided later. So I separate placing from flushing. `Output` carries `silenced` and `now`. `put` writes to the file only up to `out.now`, and only when nothing is held, so that order is kept. The rest goes into `m_held`, as zeros if it is silence. `m_written` counts everything placed, and a new `m_flushed` counts what reached the file.

A new `advance` flushes held frames up to `out.now`, clamped to what is held. `add` and `idle` call it first, and the caller also calls it on a tick that is neither samples nor idle. `complete` sets `now` to the maximum so that everything drains before the final silence. The actual writing moves into `write`, which works at `m_flushed`. It cuts each run at the next edge of both `leftOut` and `silenced`. It skips left-out runs, writes zeros for silenced runs or for runs with no samples, and caps any zero run at the size of the static buffer. The caller has to build the silenced spans under a lock and pass `end` as `now`.

Some edge cases need care. A held buffer must never be bypassed: once anything waits, new audio is appended behind it even if the line has moved past. `advance` with nothing due must return early without touching `m_held`. A silenced span that is still open (`to` at max) must keep zeroing until it is closed. A write failure inside `advance` still erases the frames it attempted. That is acceptable, since the error ends the recording.

The tests should pin several things. The "again" case must keep every frame and lose the lead once the output goes idle. A new "frozen" case, with timing 130 ms early for 1.5 s, must keep all its audio. Pauses must still be left out of held audio that is flushed later. Audio placed after a silence switch must come out as zeros, while audio placed before it survives even if it arrives late.